When a slice write in the simulator appends each written element to the write log record, the record's element list grows one push at a time. For large slices that means repeated reallocation. The logged record should be built without needless growth, and the logged values should not change.

writeSlice has two paths. In the indexed path it first checks every item's index against entry.elementCount, then loops over slice.count items. For each one it stores the masked value into cell.elements and pushes the unmasked value onto record.elements. In the strided path it checks sliceInRange, picks a 4- or 8-byte stride from elementType, and decodes each element from the raw bytes, likely also pushing onto record.elements. In both paths the final size of record.elements is known up front: slice.count entries. Growing the vector one push at a time costs reallocations and copies for big slices.

I'll reserve slice.count in each path, placing it after the range checks so an out-of-range request returns kSimErrorIndexRange before allocating. Resizing and writing by index would be an alternative, but keeping push_back leaves the loop bodies alone. The other changes to takeLookupFailure and korvSimRtLibraryLoaded are separate from this. Behavior stays the same, so a test only needs to confirm the logged elements match what was written, in order, in both paths.